The window catalogue that builds each dialog for review has no entry for the cleaning setup dialog, so it is never rendered. It has two tabs: the sequence list and the position settings. Both should appear together in one capture, filled with realistic content: a couple of configured cleaning modules in the sequence list, and plausible widths, positions and motor type for a four-head board. An empty default form hides most layout problems. While touching the file, the include list should be tidied: it has a duplicated header and is out of order.

The catalogue is a map from window names to factories. Most entries just construct the dialog, sometimes after one setter call, as the cleaning head option entry does with SetHeadCount(2). CleanSetupDlg has no entry. Its interesting content lives on two tabs of "cleanSetuptabWidget", so a single default construction would show only whichever tab is current, and only with empty data. That is why I can't follow the one-liner pattern. Adding two separate entries would also duplicate the setup. Instead I build one plain QWidget with a QVBoxLayout and stack two instances in it. The first is switched to tab index 0 and has showSeq() called. The second has its spin boxes and motor combo filled in.

The sequence page reads from the global g_CleanSeqData. Before constructing it, I copy a small table of module bytes into record starting at offset 24 and set record[22] to 4 plus the table size, which is probably the length field the parser expects. The bytes describe a suction module and a flushing module. That gives the list more than one row and more than one module kind. Because the global is process-wide, I should check whether any other catalogue entry reads it and would now see this data. Probably none does, but it still needs a look.

Both pages are created without a parent, the same way the settings dialog creates its pages. Once the layout adopts them they become child widgets rather than separate top-level windows. This matters: a parentless dialog left out of the layout would otherwise still count as its own window. Each page gets a fixed size of 1381 by 600, so the stacked capture is deterministic and does not depend on size hints. The position values are chosen to increase plausibly across carPos1 to carPos7 and wiperPos1 to wiperPos5. They sit next to a print width of 1800 and capStmPos entries that are not monotonic, like a real board. They are addressed by object name through findChild. The new code needs QVBoxLayout for the container and cstring for memcpy.

The main edge case is a renamed or missing object name. findChild would return null, and the immediate setValue or setCurrentIndex would crash the tool instead of failing clearly. A check that builds this entry and confirms every named child exists would pin that down. The check should also confirm that the result is a single top-level widget with two CleanSetupDlg children, and that the sequence page shows the two modules after showSeq().

The include cleanup is separate but in the same place. QTimer is listed twice and QTemporaryDir sits out of alphabetical order. I reorder QTemporaryDir, QTextCodec, QTimer, QTranslator and QTreeView alphabetically and keep one QTimer, so future additions like QVBoxLayout have an obvious slot.